The choice handling for the combo box and the matching menu items relies on bare numbers: combo positions 0 to 6, menu items 1 to 7, and the five single-step choices looked up as "index minus one". Which number means "new and changed" or "exact copy" is only known from a comment or from reading each branch, and the same conventions are repeated in form setup and in the automatic-run switches. The choices should be referred to by name everywhere. Describing a choice should also be readable, without any visible change to lists, captions, status lines or menu checks.

Today DescribeChoice reads the cboChoices value, returns early unless it lies between 0 and 6, and otherwise checks menu item index + 1. It then hides all five lists and branches on raw numbers. Index 0 shows the new list, or the changed list when nothing is new, and writes the copy count line. Index 6 is the exact copy, with its chain of white backgrounds and the longer count line that includes orphans. Everything in between goes through kDescribers[index - 1] and a switch on 1 to 5. CheckChoiceMenu clears items 1 to 7 and checks k when it is in range, and ItmClick maps item k to combo value k - 1. The same 1-to-7 loop appears in FormLoad, and the automatic run keeps its own constants for entries 1, 2 and 5.

The problem is not wrong output. The mapping between combo position, menu item and describer row is spread across files as arithmetic, and each place has to get the off-by-one right. I want one set of named choices, with conversions to and from the combo index and the menu item, and I want every caller to use those conversions. That covers this file, FormLoad's item captions and initial selection, and the /cm, /cn and /do switches in the automatic run. The shared definitions go in a core header that these files include.

In DescribeChoice I keep the guard and the hiding of all lists in the entry point, resolve the index to a Choice once, and dispatch to three helpers: new-and-changed, exact copy, and single step. The copy count text is built identically in two branches today, so it becomes one small function, and the exact-copy line appends its orphan part to it. The per-choice emptiness switch becomes nothingToDo, keyed on the Choice. I considered giving each choice its own describer entry in a single table. The two multi-step choices set different controls and colours, though, so forcing them into the row format would hide more than it shows. kDescribers stays as five rows in step order, indexed by choiceIndex(choice) - 1. That only holds if the single steps keep positions 1 to 5, so I update the table's comment to say the order matters.

Behaviour must be preserved exactly, including the quirks. The count line is still written to lblListStatus1 and then cleared in the two multi-step branches. mnuCopy is set only for the exact copy and the single steps. The size choice still tests rows in LstSizeVariations, not a vector. The exact copy's branch order stays as it is, including the branch taken when TargetChangedItems is non-empty but OrphanItems is empty. For the no-argument CheckChoiceMenu, the old value + 1 produced 0 when nothing was selected, and 0 checks nothing. I pass 0 explicitly whenever the index is not a valid choice, which also covers a value past the last choice.

ItmClick has to keep ignoring items outside the menu, and must set the combo to the choice's index rather than computing k - 1. In FormLoad the initial selection becomes the new-and-changed choice, which sits at position 0 as before.

Tests should pin down the following. For every combo position, the checked menu item is the matching one and all others are cleared. Clicking each menu item selects the matching combo position, and out-of-range items change nothing. With nothing selected, DescribeChoice only clears lblListStatus1. For each choice, with empty and non-empty lists, the visible lists, back colours, cmdSync, mnuCopy and both status labels match what the numeric version produced.